When the web engine sandbox is turned off, either through a `--no-sandbox` Chromium flag or the `QTWEBENGINE_DISABLE_SANDBOX` variable, the browser quietly adds `--no-zygote` to the engine flags. It should stop injecting that switch and pass through only the switches it was asked to set, plus whatever the user already supplied.

Right now `prepareEngineBeforeApplication` reads the existing `QTWEBENGINE_CHROMIUM_FLAGS` and copies the requested switches into a `wanted` list. If `sandboxDisabled` finds `--no-sandbox` as a whole space-separated token, or finds `QTWEBENGINE_DISABLE_SANDBOX` set to anything non-empty other than "0", it appends `--no-zygote` to that list. Each switch is added only if the joined flag string does not already contain it. Since the engine should no longer have this sandbox-based special case, I am removing the sandbox check and looping over `switches` directly. The deduplication against existing flags and the final `qputenv` stay the same.

Once `sandboxDisabled` is gone, its data-driven test goes too. That test covered the no-flags case, the variable set to "1" or "0", the switch among other flags, and a lookalike `--no-sandbox-x`. Any declaration of the helper in a header probably also needs removing. I leave `engineSwitchesFollowTheOptions` as it is. A useful check would be that setting the sandbox variable no longer changes the resulting flags.